On the rating page the top button row holds five buttons, the entries label and its field. That row is wider than the main window should need, so it sets a large minimum width. The window should be able to shrink narrower without the row clipping or crowding, and all controls should stay reachable.

Right now RatingPage fills one horizontal bar with m_neu, oeffnen, drucken, parameter and kurse. After them come a spacing, the "Einträge je Liste:" label, m_entries and a stretch. The counts label m_counts sits alone on the next row, above m_view. A horizontal layout's minimum width is at least the sum of its widgets' minimum widths, so this bar sets how narrow the whole window can get. I could shorten captions or let the bar wrap, but the row below already has unused width beside m_counts. So I move kurse out of the bar into a new horizontal layout. There m_counts gets stretch factor 1 and kurse sits at the right. The bar loses a button's width, and the second row grows only a little.

Long count text probably just needs a look, since the label takes the stretch and the button keeps its size. The signal connection for kurse should not depend on its layout position, but I should confirm that. The movers page has the same width problem, so I also cap its one- and two-character buttons like "1", "30" and "60" at their text width plus padding. A test should check that the rating page's minimum width shrinks and that kurse is still visible and clickable.